The snapshot shot and the lift beam currently start their visuals at the shooter's body position, not at the hand. Both weapons should draw their effect from a real hand point, and that point should be the same for both weapons. Tests should check that each effect starts there, on both x and y.

Right now SnapshotComponent has a private HandOf in its anonymous namespace. It returns the shooter's Transform3D position, or a zero point when there is no transform, and SpawnShotEffect feeds that into effect->m_from. LiftComponent has its own HandOf, which builds a float3 from the transform's m_x, m_y and m_z. So neither one is a hand point. Both are the body centre, written twice in slightly different forms. The snapshot test even asserts that m_from.x equals Position(shooter).x, which makes the body-centre behaviour a fixed requirement.

I'll drop both local helpers and call the shared PlayerUtil::HandPoint from each weapon. CameraAim also moves to PlayerUtil for its view-line origin, so the aim geometry lives in one place. Snapshot only needs ToFloat3 around the returned Vec4. Lift copies x, y and z into its float3. I still need to look at how HandPoint handles a shooter with no transform, since the old helpers fell back to zero. The snapshot test should compare m_from.x and m_from.y against HandPoint. The lift test should check m_start.x and m_start.y within a small tolerance. Checking y matters because the offset from the body shows up there.